The runtime's stdio locking-mode switch (per-thread versus single) no longer earns its keep. Startup, the conversion run, and the unit-pass path each set it, and a startup test asserts on it. It should be dropped everywhere so that the startup code stays simpler and nothing depends on it.

Right now check_fp_state applies the FP modes and enables flush-to-zero. It then calls rt::set_locking_mode(rt::kLockingPerThread) and sets failure bit 16 if rt::locking_mode() reads back anything else. run_conversion sets per-thread locking right after its FP setup. checked_unit_pass switches to kLockingSingle before running the registered unit pass. I'm removing all three call sites, the bit-16 check, and every include of startup/locking_mode.h, instead of just leaving the calls in as no-ops. Whether the header and its implementation can go too depends on whether anything else still includes it, so I need to search the project for other users first.

The remaining checks in check_fp_state keep their meaning. Bits 2, 4 and 8 still cover flush-to-zero, DAZ against the processor class, and the x87 control mask, and any nonzero result still exits with 100 plus failures. A test should confirm the FP checks pass as before. It should also confirm the build succeeds with no locking-mode symbols referenced, and that the unit-pass path still runs and returns its number.